The test support code is out of step with the project's formatting style. Switch statements put `case` labels on one line together with their bodies. A neighboring test file has compressed multi-statement lambdas and an out-of-order include. Bring both into line so a formatter run leaves them unchanged and future diffs stay clean. Behavior must not change.

In MainFormFixture::Commands, the switch over call.message handles MCI_OPEN, MCI_CLOSE, MCI_PLAY, MCI_STOP and MCI_PUT. Each case is written on a single line: the label, the name assignment and the break. The default case does continue on the same line. The project formatter probably wants each statement on its own line, so it would rewrite this block. I am applying that layout by hand. I am not switching to a lookup table or similar, because the goal is purely layout and the mapping, the default skip and the "+N" suffix for MCI_NOTIFY must stay exactly as they are.

The same cleanup applies to the parameterized CommandTable rows in the playback test. Lambdas holding two calls, such as PlayFirst then Next, get expanded to one statement per line. PreviousFromNothing fits on one line and gets joined there. The CaseName include moves into alphabetical order. No expected command strings, row names or test logic change. A test needs nothing new: the existing rows should pass unchanged, which confirms the reformat is behavior-neutral.